On Linux desktops the app shows a generic window and taskbar icon instead of its own, and the desktop environment cannot match the running window to its installed launcher entry. The app also follows only the system palette, so users cannot choose a dark or light look, and the table cells' text can become hard to read against cell colours. I want the real icon everywhere and a dark or light palette that the user can choose in the settings.

Right now runApplication sets the Fusion style, creates the QApplication, reads settings only to pick the translators, and then shows the maximized MainWindow. It never sets a desktop file name or a window icon, so the shell cannot link the window to its .desktop entry and falls back to a generic icon. It also never touches the palette, so whatever the platform gives is what the user sees.

For the icon I will call setDesktopFileName with DesktopId and use QIcon::fromTheme(DesktopId, fallback). That way an installed hicolor theme icon wins, and the app still has an icon when it runs uninstalled. To build the fallback I walk ":/icons/hicolor" recursively for files named DesktopId plus ".png" and add every size I find, so the resources probably need to mirror the hicolor layout. A single hard-coded path would work too, but then I would have to edit code each time a size is added. For the palette I read a "palette" settings value. "dark" gets a palette from a new ThemeColours helper, "light" gets the style's standardPalette, and any other value, including no value at all, leaves the system palette alone. This runs after the app and settings exist and before the window is built.

Once the palette can be dark, MultiDelegate cannot rely on the palette's text colour any more. It should pick a text colour that reads on the cell's actual background, or on the Highlight colour when the cell is selected. Tests should check that an unknown or empty palette value does not change the application palette, that "dark" and "light" apply the expected palettes, and that a window icon is set even with no theme icon installed.